The usage windows show their alerts (an export failure, the confirmation before clearing a project's usage) as blocking application-modal message boxes that stall the coroutine-driven flow. They should open over the usage window they belong to, window-modal, and the code should wait for the answer without blocking.

Today UsageOverviewView::exportAllUsage is a QCoro task, but when writing the export fails it calls m_services.alerts.ask with an AlertRequest and gets back a plain int from the shared AlertAsker. The call blocks and is not tied to any window. ProjectUsageView has the same pattern, and its confirmClear is a synchronous void slot. I'll give the usage windows their own asker interface in UsageWindowServices. Its ask takes the parent window and returns a QCoro::Task<int>. The production version opens a window-modal box, and the rig gets a scripted double. I'm not reworking the global AlertAsker, because other callers probably still depend on its synchronous behaviour.

In this view I'll co_await alerts.ask(window(), failure) and drop the AlertAsker.h include, since the services header now pulls it in. I build the AlertRequest as a named const first because GCC 12 rejects a braced list inside a co_await expression. confirmClear becomes a task and guards with a QPointer, since the view can be destroyed while the alert is open. Tests should check that a failed export asks exactly one question with the failure title, and that clearing only happens when the answer is 0.